The product ini that `release` publishes (ROOT/VERSION/TYPE.ini) lists its files and deletions, but nothing inside it says which client type or version it belongs to. A mirror that serves a stale or mixed-up ini, for example an older version or another client type's ini under this path, still passes the signature check, because the signature covers only the content. The ini should carry "type=TYPE" and "version=VERSION" inside the signed bytes, so the updater can refuse an ini meant for another release. Readers that only look at sections must see exactly what they saw before.

Today `writeIni` gets only the path, the entries, their values and the delete list. It opens a QSettings in IniFormat, fills the `fileSection` group and the delete group, syncs, and checks the status. `execute` then signs the file through `SignCommand::writeSignature`. Nothing in the signed bytes names the release, so a validly signed ini for version 6, or for another client type, cannot be told apart from the right one. The updater side is getting a check that compares these names against its configured client type and version. This producer has to write them first, and it has to pass `clientType` and `version` into `writeIni`.

I want the two keys above the first section. That is where QSettings reads them as top-level keys, and a reader that walks only child groups never notices them. An old updater that reads only `[files]` and `[delete]` keeps working. The obvious route would be `settings.setValue("type", …)` on the same QSettings, but QSettings writes top-level keys under a `[General]` header. That header would then look like a section to any reader that only looks at sections. So QSettings writes the keys on their own to a scratch file next to the ini. I read the bytes back, delete the scratch file, strip the leading "[General]\n", make sure the block ends with a newline, and add one blank line. QSettings still does the writing, so the escaping and quoting stay the reader's own rules. Hand-formatting `type=...` would risk a client type with unusual characters being written in a form the updater reads differently.

If the head does not start with "[General]\n", something about QSettings' output is not what I expect. I report it and fail rather than guess. A failed sync of the head file is reported the same way as for the ini.

After the sections are written as before, I read the ini back and write head plus sections through a QSaveFile, so the ini is either whole or untouched. An empty sections read counts as failure. A short write or a failed commit also fails. The signature is made only after this, so it covers the head.

The usage text in `description()` and the header's doc comment need to mention "type=TYPE" and "version=VERSION" above the sections. The test setups that build a Configuration and download a published release now have to set `clientVersion` to match, or the new updater check would refuse them.

A test should pin down that the published ini starts with exactly "type=Kelvaro3\nversion=2\n\n[". It should also check that, for every group, a QSettings view of the ini matches one of the same bytes cut at the first '['. That proves section-only readers see no difference. Last, it should check that QSettings exposes `type` and `version` as top-level child keys while the bare copy has none. The existing signature test already checks that the signed bytes still verify.